Several test files each keep their own private helper for turning a pty's port name into the short "pts/N" form that the slave page's port list needs. One of these uses mid(), the other strips only a leading "/dev/". The short-name rule should live in one place that every test uses, so the copies cannot drift apart.

In this test file, shortName() cuts the first five characters off portName() with mid(QStringLiteral("/dev/").size()). It does this without checking that the prefix is there. The slave tests have their own copy that removes "/dev/" only when the name starts with it. PtyLine now offers shortName() with that checked behaviour, so I'll drop the local helper here. openOnPage then builds the slave list from line.shortName() plus a comma. This also makes the behaviour safer if a pty name ever lacks the "/dev/" prefix, because nothing gets chopped blindly.

A comment in this test file gives the reason for the short form: the list cuts names after ten characters. I'm not adding a separate test just for shortName(). The slave-page test that opens a port through openOnPage is what pins it down: it should still open the line and see the peer open.